The messages that refuse a value because of a field on another tab each build that field's description by hand, at several call sites. The wording should come from one place, so every message names a field the same way and a wording fix is made once.

Right now each caller builds the "where" argument of bound_note itself by joining string pieces. The battery curve levels use "le champ « Charge (%) » du <point> de l'onglet « <tab> »". The self-discharge tau fields and the cell incidence fields build their own version with "le champ « label » de l'onglet « … »". The three copies already differ in form, one with a row and two without, and they can drift apart further. I'll add one helper, declared next to bound_note, that takes the label, the tab, and an optional row. The row goes after the closing guillemet, separated by a space. With an empty row, no extra space appears.

I'm keeping the wording in French and leaving the building of the rest of the sentence inside bound_note. The helper only names the field; the parameter text, such as "la charge du point N de la courbe de charge", stays with its caller. Other places that still build this phrase by hand probably exist and need a look. A test should check that the output matches the old strings exactly, both with a row ("du point 2") and without one.